The final count in mortsducomptage does not run the whole-board group life pass. It calls a placeholder that does nothing, so dead groups that only that pass would find are never marked before counting. The count needs to use the real group-status analysis.

Right now mortsducomptage calls statutchaine for chain statuses and then calls enattente::statutgroupes. That is an inline stub with an empty body. It takes the board, a reference map, the flag and the colour, and it does nothing. So the group-level life judgement never adds to avantstatut. I want to call the real statutgroupes from engine/reading/statutgroupes.h. It takes more arguments: the chain-status map statutchainesentiers in both the source and destination slots, avantstatut as the reference, two zeros, then drapeau and couleurajouer. I'll check that passing the same map twice is fine, with no aliasing trouble inside the routine.

Once the stub has no callers, its declaration in the enattente header should go. That way nothing keeps binding to the no-op. etatstatutchaines still resets to 0 afterwards. A test should build a position with a group that is dead only at group level and check that the count now marks it. It should also check that a clearly alive group stays unmarked.